The test helper that reads back a recorded video converts each decoded frame to an RGB image with swscale. The conversion writes a little past the end of an image sized exactly to the frame, which corrupts memory. The helper should convert frames without overrunning the buffer. It should still return a last frame of exactly the picture's size, so the video tests stay trustworthy.

Right now ProbeVideo's receive lambda builds a QImage of frame->width by frame->height in Format_RGB888. It points sws_scale at rgb.bits() with the image's bytesPerLine as stride. swscale's vectorised output path stores in wide chunks, and on the last row it can write some bytes beyond the nominal end of the row. With the image sized exactly to the picture, those bytes land outside the QImage's allocation. I could pad the stride or allocate my own buffer with av_image_alloc plus padding. The simplest fix is to give the QImage one spare row, so the overrun falls inside memory it owns.

The spare row then must not leak into the result. The tests compare probe.LastFrame's pixels, and a caller might check its size. So I store rgb.copy(0, 0, width, height) rather than the padded image. The scaler still converts only frame->height rows, so that spare row holds garbage that the copy drops. The test that pins this down is the existing format test running cleanly under a memory checker, with the probe's width and height matching the stored size.